Several test files each carry their own copy of the same small exception-checking helpers. These are ExpectIEError, ErrorOf, and in one file a fake token class. The duplicates can drift apart and clutter each test. The tests should share one definition, and their behaviour and assertions should stay the same.

This file defines ExpectIEError in its helpers section. It runs an action, records ADD_FAILURE when nothing is thrown, and otherwise compares EIEException::what() with the expected text. The same template appears verbatim in several sibling test files. Others define ErrorOf, which returns the exception text or an empty string, and one defines a FakeToken implementing IReteToken. Keeping private copies inside anonymous namespaces means every fix must be repeated. I'll move them into a shared support header next to test_engine.h and include it here.

The shared definitions must keep the same namespace (rulecore) so the unqualified calls still resolve. The failure message also has to stay exactly the same. Because the helpers leave the anonymous namespace, I need to check for ODR or name clashes with anything each file still defines locally, and check that the header's includes cover gtest and EIEException. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.